Backups go to the server as they are, and the host has no way to give the library a passphrase or find out whether the account has an encryption key. Users want passphrase-encrypted backups, and encrypted ones must still read back.

The library interface currently ends with getVersion and the virtual destructor. Nothing in it lets the host hand over a passphrase or ask about the key that would encrypt uploads and decrypt events. I am adding one pure virtual method that takes a passphrase. It unlocks the account's key for the whole process, and a null argument only reports the state. A single entry point keeps the interface small and avoids a separate query method. I place it after the destructor rather than beside the other operations, so hosts built before it keep their vtable slots. A comment records why.

The answers form an int-backed enum: KeyUnlocked, NoKey, KeyLocked, WrongPassphrase and KeyUnreadable. The method returns a plain int, like the other result codes. The concrete interface class needs the override, which probably just asks its key ring. The test fake needs one too. The fake should answer the stored state for null, record each passphrase tried, and give WrongPassphrase on a mismatch. That lets tests pin down that the manager asks before an upload or a restore, and enables encryption only once the key reaches the server.